Seeding a contact group with members for a test is tied to a helper header that lives with the form tests. Because of this, the campaign benchmark builds its group with its own hand-written database inserts. I want one shared way to create a group with members that the program-folder fixture, the unattended-run tests, the campaign tests and the benchmark can all use.

Today the program-folder fixture includes contact_groups.h and declares addGroup taking a vector of rvx::test::MemberRow. It forwards to rvx::test::addGroup with the folder's Rvx.dll. The benchmark skips that helper and fills the group and member tables itself through ADOTable2, CreateMemberTable and ADOTable4. It also carries its own headless RunWindow. I want the group helper in a small header of its own, with the member type renamed to MemberData, so the benchmark can call test::addGroup instead of repeating the insert sequence. The fixture's include and addGroup signature switch to the new type.

Other code has to follow. The unattended-run test's case struct takes the new type. The campaign fixture keeps MemberRow as an alias, so its many call sites stay put. The precall-settings test probably no longer needs the old include, so I drop it there. The benchmark's members carry only a number, with the name left empty, and each number ends in 6 so the demo line reports busy. Its old code set id to i+1 and gcode to "1" explicitly. I still need to check that the shared helper writes the same ids and group code. The unattended-outcome test, with its log lines and report rows, should still pass unchanged.